The check that every point a step reads can be placed on the grid covers only the diffusion (heat) kernels. Shift and drift/reaction steps are not covered, so a too-long step can read off-grid points that cannot be located. These kernels need the same check before stepping, so callers can refuse such steps up front.

At present this file answers "are all reads located?" only through `heat_reads_located`, for the three diffusion Chernoff kernels. Each of them defers to a shared `reads_located` helper that is told whether the kernel has a constant value. A shift step is different. It reads at x ± 2√(τ a(x)) and at the foot x + 2τ b(x), and a and b vary from node to node. So I probe every node of `k.grid` rather than one representative. I take a and b from `coef_override` when it is set and from the kernel's own a and b otherwise. A node whose a fails `finite_nonneg` counts as located, because the step refuses that node anyway. That matches the heat rule. I form 2√(τa) as r + r to follow the step's own arithmetic.

For drift I reuse `foot_and_factor(i, tau, reversed)` so the foot is exactly the one the step computes. `reversed` covers the adjoint direction, which goes against b. The header needs the declarations, with `reversed` defaulting to false. The adjoint evolver and the quantum-graph heat kernel can then call these. The graph's joined interval is probed at τ/2. Tests should check that a large τ, or a large b near an edge, gives false, and that a negative a is skipped.